The benchmarks' far end of the serial line is tied to Windows under Wine, with COM2 across socat. Each benchmark also repeats the same setup by hand: reset settings, open the line, set port, rate, Xon and sometimes Directory, then open the link. The far end should work the same way on any platform the test line supports, and the setup should live in one place.

Today receive_bench's main resets the settings store and calls OpenBenchLine to get a port name. It puts Port, Rate 115200, Xon 0 and Directory, calls OpenLink, and checks LinkHandle against 0 and LinkOpenFailed. send_bench and link_bench repeat this with small differences: send_bench sets no Xon, and only receive_bench sets Directory. On Windows, OpenBenchLine and the feeding, sending and draining threads all drive COM2 directly. The support code already provides OpenPeerLine, PeerSend and PeerReceiveByte, so I plan to build one portable far end on those. I will also add a shared OpenBenchLink(name, xon, directory) that keeps the same messages, prefixed by the benchmark's name.

In receive_bench this leaves PrepareDesktop and NewTestFolder first, then passes "0" for Xon and the folder. send_bench now sets Xon explicitly to "1". That seems right for a program that sends, but it is a change from today, and I should confirm it. The Windows file shrinks to the plain ReadFile/WriteFile loop, and the escape-query measurement moves to the shared file.

There is one edge case. Draining now waits up to 5000 ms per byte, so a benchmark that stops reading still ends. A run of each benchmark should check that it still opens the link and reports its figures.